The two Xvfb screenshot test suites, the screens suite and the full-size suite, each carry their own copy of the same fixture plumbing. Each one opens a window, loads the board content, tears the content and the object factory down again, steps the fake clock in fixed frames, and draws the window manager for a shot. The copies can drift apart, and anyone adding another screen suite has to paste the code a third time. The wanted outcome is one shared base fixture that both suites use, with each suite keeping only the setup that is truly its own.

Today each fixture derives from XvfbWindowTest and does the same work. SetUp calls TestFolders::SetUp, opens the window (the full-size suite passes a scale of 1.0f), returns early if the test is skipped or has a fatal failure, loads the board content and sets mLoaded. TearDown releases the content and destroys the TObjectFactory only when mLoaded is set. Step advances the FakeClock by 16 ms per frame and updates the window manager at 0.016 s, looping while t + 0.008 is below the requested time. ShootScreen draws the window manager on black with a tolerance of 6. I am moving all of this, along with the mClock and mLoaded members, into a shared XvfbScreenTest in the header game/XvfbScreenFixture.h. Its OpenWithContent(name, scale) does the open-and-load and leaves mLoaded for subclasses to check.

In this suite, SetUp calls OpenWithContent("screens") and returns if mLoaded is false. That single check covers both the skipped path and the fatal-failure path, because mLoaded is only set after the content loads. The extra start-up steps belong only to this suite: registering interactive kinds, creating the factory instance, loading the trajectories and adding user "Mira". The base TearDown still has to destroy the factory, since this suite creates it. The full-size suite keeps its own ShootScreen wrapper, which adds the "xvfb_full_" prefix and forwards to the base. This suite can use the base ShootScreen directly.

I chose inheritance over a free helper because Step and ShootScreen need the clock and the skip state, and both fit naturally as fixture members. The existing reference images are the test. Every shot should still match pixel for pixel, so the background colour, the tolerance and the step timing must come over unchanged.